The inventory summary lists (functional area, business area and activity) are slow to open on large databases because every level re-reads all the mapping and governance rows of every activity it covers. We want each activity's figures kept up to date on the server, so the lists read those instead. The figures must stay exact after any save, whether the program or someone editing rows by hand makes it. Databases that have not yet taken the upgrade that fills them in must still show the same numbers.

Today `SqlResumoInventario` builds each level from named subqueries. `ativ` counts activities and short texts. `mapa` counts mapped pillars once per activity through `TEM_DET_MD` on `IX_MD_RESUMO`. `gov` groups each governance table on its own. These indexes avoid fetching details, but opening a list still reads every mapping and governance row under the scope. Each list costs as much as the area is large, and the functional-area list is the largest.

My plan is to have the server keep one row of counters per activity in a new table. The table is filled by a script that is also an upgrade step, number 181, and maintained by triggers. The join then becomes a LEFT JOIN of that table on `P.ID_PROCESSO`. The code suggests a different route: update the counters from the program's own saves, such as `IncluirItens`, `AdicionarMedidas`, `CopiarMapeamentoArea`, `ExcluirAtividade` and the windows' `Dataset::remove`. That route misses anything written outside the program, so I am choosing triggers. The tests have to prove the difference by also changing rows with plain UPDATEs.

A database may not have taken step 181 yet. The step may have stopped before its last statement, the one that counts every activity, or it may have been refused. So I am adding a `FonteResumo` with two values. `Contadores` reads only the kept counters. `ContadoresOuLinhas` falls back to counting an activity from its rows when it has no counter row, which is slower to prepare. `FonteResumoDe` picks the source from the step's record in `atualizacaodb`, and `ConfigurarResumo` uses whatever it returns. The default argument stays on the fallback, so callers that pass no source get correct figures on any database.

In this test file, `compararComReferencias` now has to check both sources against both reference statements, `kDetalheFlag` and `kDetalheTexto`. It gathers activity rows only from the first source, so they are not collected twice. The first new test, `figuresFollowEverySave`, builds one controller with two business areas in different departments, each with one area. It then runs a sequence of saves:
- mapping items added
- measures added
- the area's mapping copied from a model activity
- a mapping row removed, and then a governance row removed, the way a window removes a row
- a mapping row moved by hand to another activity, with `CHK_MD` changed
- an activity moved by hand into a business area under another department
- an activity deleted

After each save, every level must equal the references, and the controller's list must differ from what it showed before the save. That last check proves the counters actually moved. The program's saves need the session globals (`nID_Controlador`, `nID_Licenciado` and the session level), so the test sets them.

The second test pins the fallback and the upgrade. First it checks that step `kPassoContadoresResumo` runs exactly the counters' script. Next it confirms the lists use `Contadores`, deletes the step's record, and confirms they switch to `ContadoresOuLinhas`. It then deletes the counter rows for half the activities, and later for all of them, and checks both times that the figures are unchanged. Finally it reruns the script's last statement, an INSERT into the counters table, and requires the stored rows to match what they were before. It restores the step's record and compares all levels again.

Other pieces must follow. The schema test's table count goes from 73 to 74. Undoing a step must drop its triggers before its tables. The schema snapshot must include triggers, so upgrade and fresh install are compared on them as well.